The POSIX backend keeps its own pair of UTF-8/UTF-16 conversion helpers in its shared utility header. They only forward to the project-wide conversions, so the same operation has two spellings, depending on which directory the caller sits in. Please retire the POSIX-only spellings so that every POSIX file converts text the same way the rest of the platform layer does. The POSIX utility header should then describe only what is specific to POSIX. Behaviour must not change: pipe diagnostics, user names, executable paths, command lines and dialog texts should come out exactly as before.

In the pipe code, `PipeListener::WaitForClient` refuses a client that belongs to another user and logs `[PI] Refused a client of another user (uid N)`. It builds the uid part with `posix::FromUtf8(std::to_string(peerUid))`. In the utility source, `FromUtf8` just returns `Utf8ToUtf16(text)`, and `ToUtf8` just returns `Utf16ToUtf8(text)`. The wrappers add nothing except a second name for the same conversion, and the header comment lists "UTF-16 to UTF-8 for file names and texts" as though it were POSIX-specific work.

I could keep the wrappers as inline aliases so that no caller has to change. That would keep both spellings alive, which is the problem I want gone. Instead, I will delete `ToUtf8` and `FromUtf8` from the header and the source. I will include `platform/utf8.h` wherever it is needed and call `Utf8ToUtf16` or `Utf16ToUtf8` directly. Because the wrappers forwarded their argument unchanged, output is byte-for-byte the same, including for empty strings and for paths that are not valid UTF-8.

Every former caller has to move in the same step, or the build breaks. That covers this file's debug message, the plug-in server entry point's command line, the current user name and executable path in the system-info code, and `RuntimeObjectPath` inside the utility source itself. The number dialog also changes: it switches to the shared conversions and to `platform::WipeText` in place of `posix::WipeString`, with `platform/wipe.h` included. The header comment gets trimmed to errno mapping, the runtime folder and the descriptor wrapper. While I'm in these files I'll also bring them in line with the formatter. One-line function bodies get expanded, the `send` call in `Write` wraps after the `=`, and the `UniqueFd` access specifiers get indented. None of this alters the `EINTR` retry or the `MSG_NOSIGNAL` flag.

The main check is that the project still builds with no remaining references to the old names. A test should pin down that the refusal message still carries the decimal uid. It should also cover a non-ASCII string round-tripping through both conversions, and the runtime object path still replacing `/` in the leaf name.